The duel pixel test carries everything itself: skipping without an X display, writing a windowed 1000 x 625 config into a temporary user folder, building the whole game object, finding the OpenGL device, running the restored-versus-drawn frame sequence, and counting differing and lit pixels. Other screens of the game need the same check that a frame with its still layer restored matches one drawn whole. Copying all of this into each test would invite drift. The setup and comparison should live in one shared place that the duel test and future frame tests build on, with no loss of coverage.

Today the DuelFrame fixture derives straight from the test base. In SetUp it skips when DISPLAY is unset, writes a config.yml with fullscreen off and a 1000 by 625 window under the temporary APPDATA, constructs GameFramework, and dynamic_casts g_render to Render_D3D and its Device() to platform::GLDevice. It holds the temp dir, environment and working-directory guards, the game and the device pointer as members. The test body sets a thrift with slowFrameMs at 0 and draws three frames. It records RestoredStillLayers, captures the next present into `restored`, and draws again, expecting exactly one restore. Then it turns off skipUnchangedFrames, captures a second present into `drawn`, and compares the two images pixel by pixel.

None of that is specific to the duel apart from loading the battle tileset and the two fighters. Any other screen I want to pin down the same way would need the same window setup, the same frame sequence and the same two pixel counts. So I am moving the window and device setup, the member guards, the frame sequence and the two counters into a header-only fixture under tests/e2e. DuelFrame will derive from it and keep only its own tileset and player setup. I could put the helpers in a free function or in TestSupport instead. But they need game_ and device_, and the setup is a gtest SetUp with GTEST_SKIP and ASSERT_NE, so a base fixture fits best.

Because the base SetUp may skip or fail an assertion, the derived SetUp has to call it first and then return at once on IsSkipped() or HasFatalFailure(). Otherwise it would load the tileset with no game and no device. The TearDown here still resets game_, which now belongs to the base. The members must stay protected for that to work.

The frame sequence becomes one helper that takes dt, the thrift and the two images, and returns the count of restored still layers for the frame read back. In the shared version I will also turn off keepStillLayer, not only skipUnchangedFrames, for the frame drawn whole. That way the reference frame really is drawn with nothing kept, instead of possibly being restored again. This tightens the duel test slightly, and the expectation of exactly one restore still covers the frame that matters. The pixel counter keeps the same rule: a pixel differs when red, green or blue moves by more than 2. The lit check keeps its rule too: green above 64 on more than a quarter of the pixels.

For edge cases, the shared loops should guard with i + 3 against the buffer sizes, and the differ count should stop at the shorter image. The test still asserts that the sizes match and that `drawn` is not empty before comparing, so the guard only keeps a caller that forgets from reading past the end. The failure message for differing pixels should no longer say "duel", since the helper now serves any frame. The lit check now returns a bool, so a failure reports only true or false instead of the count.

The test itself should still pin down what it did before. With slowFrameMs at 0, the fourth frame restores exactly one still layer. The restored and drawn captures have the same size and are not empty. Fewer than 200 pixels differ between them, and the restored frame is mostly lit, not blank. The whole suite should still skip cleanly without a display.